When an alert gets no answer, whether it times out or is dismissed without a button, the run returns the default button's value. For a confirmation like clearing save data, that default is the destructive choice. An unanswered confirmation must therefore not count as a yes. Some alerts need to name their own no-answer result so that saves are kept unless the user actually confirms.

Today DoDialogInternal seeds run->result with GetDefaultResult() before presenting. That value is the last default-role button's value, or 5. Any run that ends without a pressed button therefore reports the default button as if it had been chosen. This is fine for most alerts but wrong for a confirmation whose default is the "yes" that deletes saves. I could reorder the buttons, but that would change the presentation. Instead I'll add an optional per-alert override, mNoAnswerResult, with a setter. GetNoAnswerResult() falls back to GetDefaultResult(), so every alert that never calls the setter behaves as before, and GetDefaultResult stays unchanged for its other callers.

DoDialogInternal should start from GetNoAnswerResult(). ClearSaveData can then set 0 and delete only when the result is 5. The test should pin down three things. Without the override, a no-answer run still returns the default (5). With the override, it returns 0, and the callback sees 0. An actual press of 5 still returns 5.